Importing a music folder into the collection ignores the album artist, track and disc totals, disc number and compilation flag stored in the files. It also drops the embedded cover art. These should be read during the scan so imported albums carry full tags and a cover image.

Right now ReadFile copies only the core tags from the parsed info into TMP3File: title and the others up to Track, Genre and GenreText. The parser probably already yields more, but AlbumArtist, TrackTotal, Disc, DiscTotal, Compilation and the count of embedded Pictures never reach the file record. I'm adding those fields to TMP3File, with Disc 0 meaning none, and copying them in the same block. That way an unreadable file keeps its defaults, as the header comment promises. I only store a picture count, not the picture bytes. A scan of a large folder shouldn't hold every cover in memory.

For the image itself I'm adding a separate static ReadPicture. It reopens the file by its Path, takes it only if fstat says it's a regular file, and returns Mp3::ReadPicture's Data. It returns empty if the file won't open or has no picture. The importer needs a covers folder for this, so AddMp3Album gets CoversFolder() as well. Tests should check the new tags after a scan, and an empty result from ReadPicture for a file with no embedded art.